The test suites build the block-write command payload (03, qualifier, four address bytes, the length 00 00 01 00, then the 256-byte block) by hand in several places. The copies have drifted: some write all four address bytes, others force the low byte to zero. The initializer-list-then-grow pattern they use also trips a false bounds warning from GCC 12 at -O3. I want a single shared definition of this payload that every test uses, including the simulator tests in this file. Tests should then agree on the wire format and build cleanly.

In this simulator test file, a local `BlockWrite(qualifier, address, block)` builds the command from an initializer list: 0x03, the qualifier, the address big-endian in four bytes, then 00 00 01 00. It then inserts the block on the end. Three tests use it. They exchange it over the terminal, once at 0x7FF00 and once at 0x0, and also pass it to `CallCommand` against the program's link code. Other suites carry their own copies. The update test's lambda and the program-against-sim bench write 0x00 where the low address byte belongs. That only matches this file's version because the addresses in use are 256-aligned. Building from a list and then growing the vector is the pattern GCC 12 warns about at -O3.

The support wire helpers already hold shared frame code, so I'm putting one builder there. It sizes the vector once for header plus block and fills it in place. It writes all four address bytes, copies the block after the 10-byte header, and has an overload for a 256-byte block of one fill value. I'm choosing this over fixing each copy where it sits. Each copy would still be its own chance to drift, and each one would also need the warning workaround. In this file I drop the local helper and call the shared one at all three sites. `TestBlock()` and the local `block` are `Bytes`, so they convert to the span parameter. I still need to check that this file includes the wire header. I also need to check that the unqualified name resolves here: either the tests already live in the `fwu::test` namespace, or I add a qualifier.

For edge cases, the length field stays fixed at 00 00 01 00 whatever the block size. That is fine only because every caller passes 256 bytes. For the aligned addresses these tests use, the bytes each site sends should be identical to today's. Callers that zeroed the low byte only change if they ever pass an unaligned address, or, for the bench's fill helper that also zeroed the top byte, an address at or above 0x1000000, and I should confirm none do.

The checks should stay as they are. The sim still answers 03 00 00 to each block write. `CallCommand` still returns 3, and no message boxes appear. The update test's expectations now compare against the same builder, which pins the exact payload layout for aligned addresses. The build at -O3 with GCC 12 should no longer warn.